The code-table list windows (history items, procedures, diagnosis, E&M codes, diagnosis groups) cannot be opened by name through the application's form-creation path. Each has to be built directly from its own class. We want every one of these lists to be creatable by its form name, for example "frmProcedures". Each created list should have the right object name, its window caption, and its column headings, so the main window and any caller can open the lists the same way. A test should confirm this for all five.

Right now the code-table list tests construct each list form directly from its concrete class. frmSickness, frmProcedures and the others are included by header, and the tests never go through a name-based factory. The list forms probably are not registered with the project's form registry, or only some are. So opening "frmDiagnosisFamilies" by name would not reliably give back a ListForm with the correct caption and columns. Each list should be registered under its own name. A caller asking for that name should then get a ListForm whose objectName equals the name, whose windowTitle is the expected caption, and whose tree columns carry the expected headers.

I'd rather test through CreateForm than add per-class checks. The point is that the registry is the single entry point, and one loop over a table of name, caption and headings covers all five lists. It also keeps the expectations in one readable place. I cast the result with qobject_cast to ListForm and assert it is non-null before touching List(), so a wrong or unregistered name fails cleanly instead of crashing. Each widget is owned by a unique_ptr with a nullptr parent, so it is destroyed within its loop iteration. SCOPED_TRACE names the failing entry. Heading comparison reads headerItem()->text for every column up to columnCount, so extra or missing columns show up as a list mismatch.

On the registration side, each list class probably needs a registry entry with the matching name. The test file needs FormRegistry.h. The QLineEdit include looks unused here, so I'm dropping it, though I should confirm nothing else in the file relies on it. Captions such as "Evaluation & Management codes" and the "AttentionType" heading must match exactly.